The bare map-step yardstick, along with its timing helper, exists only inside this one benchmark file. Other generator benchmarks need the same baseline so their timings can be compared against the same bare MAPSTEP loop. Without it they would each keep their own copy, and the copies could drift apart. The goal is one shared yardstick that every generator benchmark measures against.

At present this file defines its own Clock alias, a secondsSince helper and bareSteps in its anonymous namespace. bareSteps runs MAPSTEP with fixed arguments for the given number of steps. It sums each integer candidate into an accumulator and passes both the accumulator and Y through DoNotOptimize, so the compiler cannot drop the candidates of earlier steps. generationAgainstBareSteps compares generation time against that figure. Because everything sits in an anonymous namespace, no other benchmark can reuse it, and a second generator benchmark would have to copy it.

I am moving Clock, secondsSince and bareSteps into the shared benchmark support header and its source file. The header declares them and gains the chrono and cstdint includes. The source includes chaosrun/chaosfunction.hpp, probably for MAPSTEP. The bodies move over unchanged, so the measurement stays the same. This file then includes support.hpp and drops its local copies. Nothing else here has to change, since the names it calls stay the same.

Two things need a check. The build must still find MAPSTEP in the support source. Any other benchmark that defines its own Clock or secondsSince would now clash and needs a look.